When a daemon fails during startup, the process that launched it only has the log file to explain why. It would be better if whatever the starting daemon writes to standard error also reached the launcher directly, until the daemon is serving. That lets a failed start be reported with the daemon's own words. This copy must never block or slow the daemon.

Today write_locked sends text only to fd 2, through stdout_lock::write_all, under the shared stderr mutex. The launcher plans to give the child a pipe as its standard output and read it without blocking. So the child needs to mirror its stderr onto that fd until it publishes the endpoint, and then stop. I'm adding copy_to(fd), which makes the fd non-blocking. If the fcntl calls fail, it gives up and does not copy at all, so a slow reader can never stall a logging call. I'm also adding end_copy. A write that fails, for example with EAGAIN on a full pipe or EPIPE after the reader left, turns copying off until end_copy. That avoids retrying and avoids partial lines piling up.

Ending the copy has to close the launcher's pipe, so its read sees end-of-file. But the fd number, probably stdout, must stay valid. I dup2 /dev/null over it instead of closing it. That leaves a later write to that fd harmless and keeps the number from being reused. Both functions take mutex() so they cannot race a writer. Tests should check several things. Text reaches both stderr and the copy fd. After end_copy the reader gets EOF and the fd still accepts writes. A full pipe disables copying without blocking.